The preferences page tests only exercise the page on its own. Nothing checks that moving a trim shows its percent text in the editor's patch display, which is what the user actually reads. Nothing checks that a state restored behind the editor's back reaches the visible preferences page on the next timer tick either, for example from a host preset load that switches the engine and VCA noise. I want both paths covered through the real editor. I also want a PNG of the whole editor on the preferences view, so its layout can be reviewed by eye.

Today the trim test calls valueChanged on the page. It checks the host parameter, touchedParameter and the editor's statusCounter. For the text it calls oxn3::trimStatusText directly with a couple of inputs. That shows the formatting function works, but not that the editor puts its result on screen. If the page stopped forwarding the text to the patch display, every assertion would still pass. So for each table case I will compare f.editor.patchDisplay->text with the expected c.text. I will also check "Bass: 25%" in the classic-engine bass test. The two standalone trimStatusText assertions then add little, and I will drop them, since the table already covers truncation through the display. The test needs ui/CPatchDisplay.h for the text member.

The second gap is refresh. The page's onIdle is driven directly in these tests. In the plugin, the editor's timerCallback is what picks the visible view and keeps it current. I will write an editor-level test that sets PatternKnob to 4 and ticks once, then asserts that preferencesView is visible. Next it changes ImprovedEmulation to 0 and VCANoise to 1 directly on the processor, the way a restored state would, and ticks again. After that tick, control 102 should read 1.0 and control 212, the VCF trim, should be disabled. This pins that the view reads processor state every tick rather than only on user edits. Holding a reference to the view after the first tick also catches a view being recreated instead of updated, since the reference would then point at a stale object.

The snapshot helper currently takes a const char*, which forces callers to write .toRawUTF8() on a juce::String. I will change it to take a juce::String and move the file writing into a shared savePng. That lets a new snapshotEditor helper render the whole editor with createComponentSnapshot and write it beside the page images. Callers in the other view test that pass .toRawUTF8() can drop it as well. The randomiser view deserves a matching editor test for a MIDI controller move, so both views get editor PNGs.

One edge case is the order of assertions in the trim loop. The display text has to be checked right after each valueChanged, before the next case overwrites it. statusCounter staying at 10 confirms the text was just set and has not yet timed out. Another edge case is the visibility assertion: it must be ASSERT_TRUE, not EXPECT_TRUE, because dereferencing controls on a hidden or wrong view would give misleading failures.

I should confirm that the editor fixture exposes preferencesView and patchDisplay and that they are reachable from the test. I should also confirm that PatternKnob 4 actually maps to the preferences view in timerCallback. Both probably hold, given how the fixture is already used, but they are worth a look.